All of the generated artwork (item cards, titles, book emblem, home background, placeholder) is produced only at its nominal pixel size. On high-density screens it is upscaled and looks soft. I want every picture to be available at an integer scale factor, with the device pixel ratio set so it still has the same logical size. A larger picture must be the same picture in more detail. For a verse card that means the same font size, the same line breaks, the same line spacing and the same placement. Output at scale 1 must not change.

Today `drawPicture` fills the placeholder itself and sends every other key to a drawer that returns an image at exactly the asset's size. `drawItemPicture` makes an RGB32 card of `size`, paints the border and calls a setting routine that tries verse layouts. It then draws the chosen `Setting`'s ink centred in the box, using `s.bounds` from `inkBounds`. `setVerse` lays out a `QTextLayout` at one pixel size and width. It renders the lines far apart at `band` pitch, scans each column for the top and bottom ink of neighbouring lines, and takes the smallest pitch that keeps `gap` pixels between them, but never less than `minPitch`. It then renders the final ink at that pitch. Every one of those measurements is in device pixels, at 1x.

The simple approach would be to multiply the pixel size and width by the scale and run the whole fitting again. I don't trust that. Glyph metrics and antialiased ink do not scale exactly, so the pitch search could land on a different value. The fitting loop could also pick a different size or line count, and the large card would stop matching the small one. So I make the 1x choice decide everything. The card is still fitted at scale 1. Then the same lines are set again with the chosen `pixelSize` and the chosen width, and only the final ink is rasterised at the scale. For that, `Setting` has to remember the width it was set in. `setVerse` gets a `scale` parameter that defaults to 1, so existing callers keep their behaviour. Its `render` lambda takes a scale: the image is the logical size times the scale, with `setDevicePixelRatio(scale)`. The far-apart probe still renders at 1, so the pitch is measured in logical pixels just as before. Line positions are set in logical coordinates, and the painter maps them through the device pixel ratio.

On the card side, the image is `size * scale` with the ratio set, so `drawCardBorder(p, size)` keeps drawing in logical coordinates. The placement `at` still comes from the 1x `s.bounds`. When `scale` is not 1, I re-run `setVerse` at the scale only to get the ink. That ink carries a device pixel ratio, so `drawImage` at the rounded logical point covers the same area as the 1x ink did. The bounds computed inside the scaled call are in device pixels and are ignored. So is the `widest > width` fallback there, which is fine because only the ink is used.

The other drawers follow the same pattern. `drawTitle`, `drawBookEmblem` and `drawHomeBackground` each gain a `scale` that defaults to 1. The placeholder fill is sized `a->size * scale` with the ratio set. I also split out `drawItemCard(key, scale)` so callers can ask for an item card directly. The header needs its declaration, and the other drawers' files need their own scaled implementations. Those still need a look in titles.cpp, emblem.cpp and background.cpp. The emblem header promises exactly 399 transparent corner pixels. That count can only hold at scale 1. At larger scales the corner edge is meant to be smooth instead.

The cost is doing the verse layout twice for scaled cards. That is acceptable because the pitch probe stays at 1x. The verbose log still reports the 1x lines and size, which is the decision that matters.

A test should pin down that scale 1 output is pixel-identical to the previous output for every key. At scale 2 each picture should be twice the size, with device pixel ratio 2 and the same logical size. For item cards, a scaled card downsampled to 1x should sit close to the 1x card. That shows the line count, spacing and placement carried over. The emblem's 399-pixel corner count should be checked at scale 1 only.